Building the form scenario checks with GCC 12 gives warnings about the code that builds the "what differs" messages. These are false alarms: GCC 12 misreports a string literal added to a std::string. They clutter every build that includes this header, and they can hide real warnings. The header is plain C++ and the Windows driver includes it too. I want it to build cleanly on GCC 12 and on the Windows compiler. Every difference message must keep exactly the same wording as now, because failing scenarios report these messages.

Today `Differences` compares a `FormStep` with a `SeenForm`. It collects a sentence for each mismatch through a small `differ` lambda, which takes a bool and a `const std::string&`. Each sentence is put together at the call site with `operator+`: `"the focus is on " + std::string(...)`, `"grey:" + seenGrey + ...`, `std::string("Abort is ") + (...)`, and `seenGrey += " " + std::string(control_name(c))` in the loop. GCC 12 warns on exactly this literal-plus-`std::string` form. It is a known false positive in that release, not a real bug in this code. As a side effect, every sentence is built even when the values match and the text is thrown away.

I don't want to silence the warning with a pragma. A pragma would need compiler guards because the Windows driver includes this header, and it would hide any real warning in the same region. `std::format` would read well, but it is probably not dependable with GCC 12's library. The header already includes `<sstream>`, but a stream for every message is heavy and noisy to read. The cleanest fix is to stop writing `+` on strings here at all. I'll add a small helper that takes an `std::initializer_list<std::string_view>` and appends each part into one `std::string`. Then `differ` takes the parts list and joins them only when `same` is false, so the matching case no longer pays for the text. The `seenGrey` loop changes to chained `append` calls. This needs `<initializer_list>` included.

There are edge cases to check. The ternaries, such as `seen.closed ? "the window closed" : "the window is still open"` and `seen.selected ? "" : "not "`, give `const char*` on both branches, so they convert to `string_view` without trouble. `control_name` was already wrapped in `std::string(...)`, so it should convert to `string_view` as well, but I'll confirm its return type. `step.grey` was passed through `std::string(...)` too and should convert in the same way. `std::to_string(seen.boxes)` is a temporary that a `string_view` points into. It lives until the end of the full expression, which includes the `differ` call and the copy inside the helper, so it is fine. `seen.bar`, `seen.options` and `seen.suggested` are strings and are viewed directly. The single-part messages, such as "other recent files", need braces so they form a list.

Nothing outside this header needs to change for the warning. At the same time, `FormView` stops deriving from `WindowOps`, and `FormModel` takes the window operations as a separate reference. The Qt and Win32 windows now inherit both. That is independent of `Differences`, which only reads `FormStep` and `SeenForm`, but everything has to build together.

A test should pin the exact text of each message so the rewrite cannot drift. It should cover the focus message with and without a seen focus ("nothing"), the selected and not-selected forms, and the grey list's leading spaces before "instead of". It should also cover the quoted bar and options text, the message-box count, and the closed/open pair, which returns early. It should also check that a fully matching step gives an empty vector, and that a step with `FormAct::Type` still returns nothing.